When the app is localized, the quit confirmation dialog still shows English button labels ("Stop and quit", "Keep working"). The same is true of the output-device change confirmation. These dialogs should show text in the user's chosen language like the rest of the interface, so that non-English users see no stray English.

In windowShouldClose, MainWindowController builds a quit confirmation with a QDialogButtonBox. The two buttons get hard-coded English literals: "Stop and quit" with DestructiveRole and "Keep working" with RejectRole. Everything else in the UI apart from the output tab's confirmation sheet goes through rMLS.getStringForKey, so these labels are the odd ones out. The fix is to look them up by key, probably QUIT_STOP_AND_QUIT and QUIT_KEEP_WORKING. That means the string tables for every language need those entries, which I still need to check. The object names (quitButton, keepWorkingButton), the roles, and keep being the default stay the same. Tests that find the buttons by object name should be unaffected, and a test should check that the labels match the current language's strings.

The dialog is built each time the window asks to close, so looking up the labels inline at that point is enough. The output tab's confirmation sheet is different. It is built once in the constructor, so its text and button labels belong in setGUIValues, where they get refreshed when the language changes.